Holding Alt and Ctrl at startup swaps the saved networks for the defaults, and the next save quietly overwrites them. The old file should be kept under a dated name before that save. Leftovers from an interrupted save should be cleared when loading, and a second copy of the client must not share the same settings.

Today readSettings samples the keys once and calls SetDefaultBookmarks when option and command are held. Nothing remembers that this happened, so the next atomic save replaces the file, and the user's own networks are gone without a copy. The settings folder is made by a private ensureSettingsFolder that calls QDir().mkpath and ignores the reason when it fails. I want a public MakeSettingsFolder that reports the system's reason in *error, so the caller can tell the user why there is no folder. I also want a SettingsLockFile beside the settings, which a running copy of the client locks so that no second copy uses the same file. For this header that means new declarations plus a fuller comment on LoadPreferences. That comment should say that temporaries left by a stopped save are cleared first, and describe the gesture and the dated copy.

For the gesture, I record which file held the replaced networks and keep it aside with a hard link or copy via keepAside, not moveAside. That way the file itself stays in place if the save then fails. If the copy cannot be made, the save must not go ahead. If the file has since vanished, there is nothing to keep. A client test should start with Alt and Ctrl held, save, and check that a "networks replaced" file with the old networks sits beside the new one.